Loading the presentation library succeeds even when one of its seven files is empty, has no header, or is cut short. The chart then draws blank or only partly, with no warning. Such a load should fail with a code that names the damaged file. The info and render commands should show a readable reason for it.

Today loadPresentationLibrary calls the seven readers in a fixed chain and stops only when a reader returns a value above 0. That happens for a file that cannot be opened (1) or for a bad colour row (9). A file without BEGIN, or one that ends before its closing terminator, returns 0 and quietly leaves its table empty or partial. The existing test even asserts that loading goes on in that case. I'll turn the chain into a loop over the file index so that every file gets the same checks after it is read. The checks are whether its table got anything, and whether the file ends with its closing marker. Each failure gets its own code per file, and libraryResultText turns a code into text. Doing the check per reader would mean touching seven parsers that already behave as tests expect.

The "error!" print for a missing file still applies only to files after the colour file. Its condition is now written against the named cannot-open code. The header comment has to describe the new codes. The info JSON and the render and info stderr messages should carry the text. Test fixtures need closing terminators.

Tests should pin down a number of cases:
- an empty colour file and a colour file of BEGIN alone fail as nothing read;
- a look-up file with no header fails the same way;
- a look-up file cut inside or before its last terminator fails as cut short;
- a symbol file of its header alone fails as nothing read;
- object class and attribute records missing their closing line fail as cut short;
- a look-up file with Windows line endings still loads.